Each warehouse fault test fixture carries its own copy of three things: a helper that creates, authorizes and runs a pointer install; a TearDown that restores the HTTP low-speed window it shortened; and a walk that reads the content folder into a map. The copies already differ, so they can drift further. The whole-document case in the document-fault suite is also weak: its logged-message check passes with no message at all. I want one shared copy of each piece, and I want the no-fault case to fail if any other case's failure message shows up in its log.

The document-fault fixture does three jobs by hand. Its SetUp shortens the low-speed window with CHttpConnection::SetLowSpeedForTesting(LOW_SPEED_LIMIT, 2), and its TearDown puts back LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS before it calls InstallBench::TearDown. RunPlan creates a CLibrarianChangePlan_InstallCWProductRef against 127.0.0.1 and the warehouse port, authorizes it and runs it to CHANGE_STATE_FINISHED. If creation fails it returns CHANGE_STATE_UNKNOWN. Tree walks ContentDir() recursively. It keys each entry by its generic path relative to that folder and maps it to the file's bytes, or to an empty string for a folder. The chunk-fault fixture repeats the same TearDown and RunPlan, and the librarian-port test has its own Tree lambda keyed by native absolute path. These three are the same ideas written three times.

I'm moving the plan runner into InstallBench as RunPointerInstall, with the same body as before. The low-speed reset goes into InstallBench's own TearDown, next to the retry-delay reset. With both in the base, the fixture TearDown overrides have nothing left to do and can go, and so can the Plan alias. Any future fixture that shortens the window is then covered without writing anything. Resetting it in a suite that never touched it costs nothing. The tree walk moves into a shared support header as FolderTree, and Tree here becomes a one-line forward to FolderTree(ContentDir()). I could have kept Tree as a protected member of InstallBench. But the librarian-port test doesn't derive from it, and a free function works for both.

The key format is where this can break. This suite passes Tree's map to Entries and compares it with InstalledEntries, which build relative generic paths. So FolderTree has to key by path relative to the folder it walks, or this check silently stops matching. The librarian-port test only compares a before map with an after map from the same call, so it doesn't care about the key form. I still need to confirm that FolderTree is written the relative way.

The stronger check targets the case whose szLogged is empty. There, EXPECT_TRUE(m_log.HasSubstring(rFault.szLogged)) probably passes no matter what, since an empty string is a substring of any log. So I loop over FAULTS. For the empty-message case, the loop asserts that no other entry's non-empty message appears in the log. The condition has to skip two things. When the current case has its own message, it checks nothing, because those cases may well log several kinds of failed attempt. It also skips other entries whose own message is empty, so HasSubstring("") doesn't fail the check. Each failure prints the offending message followed by the log dump.

Two nearby gaps get fixed at the same time. In the chunk-fault test, a path of "../../" from the layer folder lands in the content folder, which the escaped.bin checks don't cover yet, so I add one there. In the kill test, WaitForExit returning -1 doesn't prove the process is gone, so I also assert !IsRunning(). And in InstalledContentCheck::NothingHalfWritten, a directory walk that errors part way would leave chunks.xml lists unread with no report. It should record the error when the product folder exists, and stay quiet when the folder is absent.

To verify, I need the document-fault suite's assertions to pass unchanged against the shared helpers, in particular the Entries comparison of the first install. The no-fault case should now fail if the plan retries or logs a failure it shouldn't. The suites that shorten the window should also leave it at its defaults for whatever runs next.